The window program's test and the headless program's test each declare their own identical table of the stop signals (SIGTERM and SIGINT, each with the name the log line uses). They loop over it the same way. If one copy gains or loses a signal, the two tests quietly disagree about what "a stop signal" means. I want both tests to draw on one shared table so they always check the same signals. The cleanup should change nothing about what the tests check.

Today SigtermAndSigintCloseTheWindowAsClosingItDoes and SigtermAndSigintEndTheScriptAndCloseTheStore each build a local anonymous struct array called cases. Each entry pairs a signal number with its name, and both arrays hold SIGTERM and SIGINT. Each test then loops over its array, uses the name for SCOPED_TRACE, and in the window test also passes it to WindowRun. The duplication is the whole problem. Nothing keeps the two lists in step, and these tests are meant to state the same contract for both programs. This fits the wider cleanup going on alongside, where the display check moves into Sdl::hasDisplay and the stop-signal read end becomes a member.

I'll hoist the table to one constexpr array of an anonymous struct at namespace scope, next to endedBy and above the WindowProgram fixture, and name it kStopSignals. Both loops then iterate it. I keep the field names signal and name, so the loop bodies stay as they are. A named struct type or a helper that runs the loop seems heavier than needed, because the bodies differ beyond the iteration. Order and contents stay SIGTERM then SIGINT, so traces and log names read as before. Making the array constexpr at file scope is fine, since it holds only ints and string literals. The tests should still pin down that each signal closes the store and ends the process by that same signal, which endedBy checks.